Towed guns need their own compiled models, picked by ordnance model number. Any model without a dedicated mesh should fall back to the light flak gun. The generic gun stays with the caller's existing drawing. The flak base must keep its own orientation, and the gun models must hold their primitive contracts at both levels of detail.

This header already declares the hit-record helpers. I want two things next to them: a lookup from an ordnance model number to a compiled ModelTable, and a draw call that applies the model statics (textures, facing, elevation, firer). A number with no dedicated table maps to the light flak gun ("20Flak"), so unknown, negative or out-of-range numbers still draw something sensible. The one exception is model 42, the generic gun. The lookup returns null for it, and the draw returns false so the caller keeps drawing it the way it does now. I'm naming 42 as a constant so callers don't scatter the literal.

The test harness's contract reader has to learn strips, fans and tris counts, plus a "detailprims" key. When no primitives total is given, it should fill one in from the sum.

A test should pin down several things. The mappings 6 to "50AT", 21 to "75IG" and 36 to "37AT_USA". The flak fallback for 13, 7, -3 and 1000. A null table and a false draw for the generic gun. Depth returning to zero after drawing. Primitive counts with and without LOD. Last, with headFacing at 90, drawing model 13 should record exactly one rotation of -90, proving the flak base keeps its own orientation.